The "Show Balloon Help" menu item only toggles its own check mark and does nothing else. Hovering over a recovery mode radio button shows no explanation. When balloon help is on, users want a balloon describing each mode, and the menu item should actually turn this on and off.

Right now MainWizard::Open checks kCmdShowBalloonHelp, and OnCommand flips that check through window_.CheckCommand and IsCommandChecked. Nothing reads the state. OnModeRadioHover only selects the mode. So the setting is cosmetic. The item's handling is probably also tangled with the language menu items, which, judging by the comment I plan to leave, belong with balloon help. I'd rather not spread that state across MainWizard's switch. Instead I'll give MainWizard a BalloonHelp member that owns it. It gets started in Open, it consumes its own commands first in OnCommand, and on hover it supplies the mode text when enabled. An accessor goes alongside context() and window(). I also need the balloon_help header.

Showing the balloon is platform work. WizardHost gets a ShowModeBalloon(radioId, text) with a no-op default, so existing hosts keep working. The hover still returns early for disabled or hidden radios, so no balloon appears for those. Tests should pin a few things. Toggling the command flips both the check and whether hover produces a balloon. The commands BalloonHelp owns never reach the main switch. Selecting the mode still happens on hover whether or not a balloon shows.